The Colors menu offers a few colour schemes but none with strong contrast, so users with weak eyesight or on poor displays struggle to tell the element blocks apart. Please add a "high contrast" scheme to the menu, reachable by Ctrl+F6.

Today kItems holds 17 entries, mnuBarva(0) to mnuBarva(16). The ApplyScheme items sit at indexes 12 to 16 and carry schemes 1 to 5, so scheme equals index minus 11, with 5 being "&user colors". I append the new item last, as index 17 with scheme 6. That keeps every existing index stable for code that refers to mnuBarva(16) and the others, and it keeps the index minus 11 rule intact. I considered putting it before user colors, but that would shift those indexes. "&high contrast" takes h as its access key, which I check no other item uses. Like the others, it has no check mark.

Elsewhere, the array size and the header comments become 18 and 0 to 17. BuiltInScheme must accept 6 and supply its colours. Stored files may already hold numbers above the built-in ones, so 5 and 7 or higher must still mean user colours. Tests should pin down the caption, the shortcut, that ColorMenuItemAt(18) is empty, and the on-screen colours for scheme 6.